The AVX2 path that folds CR LF pairs into LF stops at the first NUL byte. A block holding one ends its run, so text with NULs falls back early to slower handling. The AVX-512 path keeps NULs as ordinary bytes, notes that one was seen, and reports where the first one lands in the folded text. The AVX2 path should behave the same way: the same folded output, the same NUL report, and no early stop. Its stretch before the first CR should also be cheaper to scan. Both widths must keep producing identical results.

Today Fold32 has two loops. The first runs while nothing has been dropped (kept == done), one 32-byte block per step, and breaks on any block that holds a CR or a NUL. The second folds block by block: it drops each CR whose next byte is LF, compacts the rest and stores it. It also breaks as soon as a block holds a NUL. So a NUL ends the AVX2 run wherever it sits. Fold64 does not stop. It keeps a running unsigned byte minimum in `least`, and at the end it tests that for a zero byte. If it finds one, it returns `done`, the first NUL's position in the output via memchr over the text made since `at.kept`, and the flag. I want Fold32 to report in exactly that form, so callers get the same Progress from either width.

This is sound because only CRs are ever dropped. Every NUL in a block that gets processed reaches the output, so a zero in `least` guarantees that memchr between `at.kept` and `kept` finds one. I will pull that memchr and the pointer arithmetic into a small helper, NulIn, that both functions share. That way the two widths cannot drift apart in how they locate the NUL.

For the look-only stretch before the first CR, I will take two 32-byte blocks per step. I will test only for CRs and fold both blocks into `least` with _mm256_min_epu8. The bound becomes done + 64 < end, so a whole pair and the byte after it lie before `end`, as the single-block bound did. When a pair holds a CR, the loop breaks before that pair touches `least`. That is fine, because the folding loop reads those same bytes again and takes their minimum there. The folding loop loses its NUL test and early break, and just takes the minimum of each block.

I will not keep a compare-with-zero per block and OR it into a mask. The running minimum costs one instruction per block, it mirrors Fold64, and the zero test runs once at the end. That test checks the compare of `least` against zero with testz over all ones. If any byte is zero, the function returns the NUL report. Otherwise it returns plain {done, kept} as before. In Fold64 I will also swap the check of (loneFirst | loneSecond) != 0 for _kortestz_mask64_u8 == 0. The meaning is the same, but it tests the two masks directly instead of ORing them first.

The edge cases are a NUL in the first or last byte of a block, and a NUL in the second block of a pair whose first block holds a CR. A NUL right before a CR LF, or between a CR and the LF, must also work: a CR followed by NUL is kept, since the byte after it is not LF. Another case is a NUL in the tail bytes that neither loop reaches. Those are not in `least`, so the caller probably has to find them through its scalar path, as it must already do for Fold64. Callers that relied on Fold32 stopping early at a NUL still need a look, but since they already accept the flag from Fold64 they probably need no change.

A test should run both widths, where the processor offers them, against a byte-by-byte reference. It should check the folded text, `done`, the NUL flag and the reported NUL position. Inputs should place NULs at every offset in a block and in a pair, mixed with CR LF pairs and lone CRs. Some inputs should have no CR at all, so the look-only loop covers the whole input.